The test helpers that read a file, write a file, and turn a study into its saved bytes are copied word for word into several GUI test files. Copies drift apart over time. These tests should share one definition, and their behaviour should stay the same.

The study editor tests and the main window tests each have their own copy of readAll, writeAll and studyBytes in an anonymous namespace. readAll returns an empty QByteArray if the open fails. writeAll uses QVERIFY on the open. studyBytes builds a StudyFile with StudyFileFromTexts, fills predictionX and predictionY with three empty strings, and serializes it. If someone later changes how an expected study is serialized in one copy and not the other, the tests stop agreeing about what a saved file looks like.

I will move all three into a shared support header, studybytes.h, inside a testing_files namespace. Each test file then gets a using-directive, so existing call sites keep the same unqualified names. One catch: QVERIFY returns from the calling function on failure, so writeAll still has to return void in its new home. I still need to check whether other test sources hold similar copies. The existing tests passing unchanged is the check I need here.